A few lines in the HTTP request sending code and the TCP connection header do not match the project's current formatter settings for line length. Some lines run past the column limit and others are wrapped early. They should be reformatted, with no change in behaviour, so that the formatter's check stops flagging these files.

In TNetCustomHTTP::SendRequest, the `tls` flag is built from two comparisons of request.UseProxy() against ctSSL and ctSSLProxy. It is wrapped across two lines, although it fits on one continuation line under the wider limit. The opposite happens with the single-line `if` that calls WriteFromStream when SendsBody holds and a Source exists: it runs past the limit, so the call moves to its own indented line. In the TNetTCPConnection header, the WriteFromStream declaration is wrapped before `int64_t size = 0`, but it fits on one line. I am letting the formatter's output decide each break rather than placing breaks by hand.

The logic, the default arguments and the cookie handling all stay exactly as they are. Only whitespace and line breaks change. The build and the existing tests should pass unchanged. The useful check is that a formatter run over these files now leaves them untouched.